When I log values from the FFT/LPC window, the LPC level written at the marker does not match the red envelope in the plot or the read-out when absolute dB is on. The plot lifts the envelope so its peak sits on the FFT curve's top, but the log writes the raw envelope value. The log rows also don't say which part of the recording the slice came from, so they can't be traced back. Logged levels should equal what is drawn. Marker and formant rows should end with the slice's start and end time in ms. A new FFT/LPC window should open at a fixed default place of 50, 50 with size 400 × 300.

Right now `draw` shifts the LPC envelope by `fft_max` minus its peak before plotting, so its top lines up with the FFT curve's top. The log's `marker_row` in `log_handle_command` does not apply that shift. In absolute format it writes the raw envelope value `w`. In relative format it writes `w - lpc_span`, where `lpc_span` is the envelope's maximum. The drawn relative value works out to `w - peak` too, so relative rows already agree. Absolute rows do not, because the plot's value also carries the shift and `fft_min`. The FFT level in the log repeats the same formula that `level_at` has, so the two could drift apart.

The fix is to keep the shift in one place. I'll pull the shifted value into a private helper, `lpc_curve_value`, which clamps the index and adds `fft_max - peak`. `draw` will use it instead of the inline shift. On top of it I'll add a public `lpc_level_at` that formats the value the same way `level_at` does. It returns 0 when there is no result or the envelope is empty. The log then just calls `level_at` and `lpc_level_at`, which guarantees it matches the plot. Patching the absolute branch inside the log alone would leave two copies of the shift logic to fall out of step again.

For the time stretch I'll add `slice_start_ms` and `slice_end_ms`. With a selection (an average), they use `sel_start` and `sel_end`. Otherwise the slice starts at `frame_start` and ends one frame later, using `slice_fft_points(options_)` from the cursor. Both convert samples to ms with `fs_`, and both guard against a non-positive sample rate by returning 0. The marker rows and the formant/bandwidth rows each get these two values appended.

`axis_top` becomes public so a test can turn curve values into pixel rows. The hard-coded opening rectangle (40, 40, 560, 420) becomes a named default on the frame class, 50, 50, 400, 300, so it lives with the frame instead of as a bare literal at the call site.

Tests need to pin down several things:
- The formant row grows from 13 to 15 columns.
- Marker rows grow from 5 or 6 columns to 7 or 8.
- The LPC cell equals `lpc_level_at` at the cursor.
- The last two cells are 2000·1000/11025 ms and (2000 + `slice_fft_points`)·1000/11025 ms for a cursor at sample 2000.
- In both level formats, a test should click near 700 Hz and near 2500 Hz, log the row, and read the red pixels on either side of the cursor's column. The logged LPC level should land where the envelope is drawn. This is the check that catches the absolute-format mismatch.